Several places build a DatasInfo or DatasUpdate by calling the registry directly. Some pass the class's own ProgID and others pass the shared ERP ProgID table, and favourites keeps private helpers. The ProgID should come from one source, and there should be one shared way to get a registry-made instance that respects a host's replacement class.

Today DatasInfo::kProgId is a literal, "WayfindInfo.DatasInfo". The options dialog, the group dialog and main call createAs<store::DatasInfo> with erp::progid::kDatasInfo. Another caller uses the class's own kProgId. Favourites defines its own newDatasInfo and newDatasUpdate. That gives two spellings of one name that could drift apart, and five copies of the same registry call. DatasUpdate and Application have the same duplicate literal.

I will point kProgId at erp::progid::kDatasInfo, which means including progids.h, and do the same for DatasUpdate and Application. I will declare the factory next to registerDatasInfo in the store header and give it a comment about hosts registering a different class. I am keeping it as a registry lookup instead of make_shared, because a host may have registered another class under the name. Favourites keeps its names through using-declarations, so its callers do not change. A test should check that kProgId equals the ERP table entry, and that after a host overrides the registration the factory returns the host's object.